The codebase's formatting is inconsistent: access specifiers, trailing comments, short switch cases and long lines follow different styles from file to file. We want one uniform layout everywhere so reviews show real changes instead of whitespace noise.

This header declares the ValueKind enum and the Value class. Its layout differs from the style used elsewhere in the project. The `public:` and `private:` labels sit flush at column zero rather than indented by two spaces. The trailing comments on the `Int` and `Float` enumerators are padded so they line up with the comments on `Date` and `Time` below, not just with each other. In this header the job is purely whitespace. No declarations, enumerator order, the `kHeap` constant or any comment text may change, so the ABI and behaviour stay as they are.

I'm making the whole project consistent in one pass rather than fixing only this header. The same pass touches other sources too: one-line switch cases get split, packed initializer lists get reflowed, and long statements get wrapped. There is no behaviour to test. The check is that the project builds cleanly and that the existing tests pass unchanged.